The test helpers that run independent readers can check exported workbooks through LibreOffice's CSV, but they have no way to check an XLIFF export. Tests cannot tell whether an exported .xlf file is valid XLIFF 1.2, or whether another tool reads the same units from it: each unit's file original, id, source, target and note. Tests need both checks so that XLIFF exports and imports are verified by tools other than our own code.

Today these helpers can say whether a program is installed, capture what a command prints, and parse LibreOffice's CSV of a workbook. I am adding two XLIFF checks next to them. The first runs xmllint with --nonet against the strict OASIS XLIFF 1.2 schema kept under tests/data/xliff/schema, with stderr merged into the output. I read the output through popen rather than commandOutput, because I need pclose's status: the result is empty when the file validates and xmllint's messages when it does not. If the pipe cannot be opened, it returns a message naming the command, so the failure is still non-empty and visible. The CLI test then only has to expect "" for a valid export.

The second runs a python3 oracle script through translate-toolkit. It prints one tab-separated line per unit: original, id, then source, target and note hex-encoded, with "-" in the target field when the unit has no target. Hex means tabs, newlines and non-ASCII text survive a line-based format. I resize each line's fields to five, so a short line gives empty strings and does not index past the end. The "-" marker stays literal, and fromHex leaves a trailing odd digit undecoded. ToolkitUnit gets a defaulted operator== so tests can compare whole vectors. The import fixture's exportTo also needs a source LCID, defaulting to 0, so tests can write .xlf files.